The preview control's scroll codes for PVN_VSCROLL and PVN_HSCROLL reuse the Win32 SB_* names in a plain enum. That pollutes the surrounding scope and can clash with platform headers. The codes need distinct, preview-specific names, while their numeric values stay the same.

The header declares an unscoped `ScrollCode : int` with SB_LINEUP through SB_ENDSCROLL, valued 0 to 8. Because it is unscoped, those names leak into the enclosing scope. They match the Win32 scroll-bar constants, which I believe winuser.h defines as macros. So any translation unit that also pulls in a Windows header would probably break, or quietly mix the two meanings. I could make it an `enum class`, but `ScrollCodeOfAction` returns int and `PreviewInput::scrollCode` is compared directly in tests. Scoping would force casts everywhere. Instead I keep the unscoped int-based enum, rename it `PreviewScrollCode`, and give it SCROLL_* names. Every value stays as it is, so anything relying on the numbers is unaffected.

Every user has to follow the rename. That means the slider-action mapping in `ScrollCodeOfAction` (including the SCROLL_END default), the `sliderReleased` lambda that forwards SCROLL_THUMB_POSITION, and the scroll-bar forwarding test. I should also search the rest of the project for leftover SB_* references. The test should keep pinning that a single-step add arrives as SCROLL_LINE_DOWN on PVN_VSCROLL, and that a page-step sub arrives as SCROLL_PAGE_UP on PVN_HSCROLL.